When HOME is unset, the settings-file lookup already falls back to the user database to find the home folder, but the XDG folders that the process derives do not. The two can then disagree about where things live, or the XDG folders may end up without a home-based default. Both should resolve a missing HOME the same way, from the account the process runs as.

Right now the settings-path code has its own private HomeFromUserDatabase, which calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive size. LocateSettingsFile uses it only when the home argument is null. XdgFoldersOfProcess passes std::getenv straight through to XdgFoldersFrom, so an unset HOME reaches the XDG defaults as unset. The lookup already exists, so I am moving it into the XDG code as a public HomeOfUser, declared in its header, which returns an empty string when there is no entry. The settings-path code then calls that and drops its pwd.h and vector includes. Because the result is a string, LocateSettingsFile treats an empty one as having no home, which matches the old nullopt. A home that is given is still used as it is.

For the process XDG folders I wrap the environment reader so that only a request for "HOME", and only when HOME is unset, answers with the looked-up home. I do the lookup once, before the lambda, so the c_str() pointer stays valid for the whole call. If the lookup fails, the reader returns "" rather than null, which the header says counts as unset, so behaviour should be unchanged. A set but empty HOME still goes through as it is. Tests should confirm that XdgFoldersFrom with an injected reader is unaffected, and that LocateSettingsFile with a null home still gets a home from the database.